When the app merges tag names found on files into the tree, it writes the whole tree file before the window can go on. With a large tree this stalls the UI for something nothing is waiting on. That save should happen off the main thread. An edit the user saves just after such a merge must still be what ends up on disk, and the merged names must be on disk before the app quits.

Today mergeNamesOnFiles calls saveHierarchy, which writes m_hierarchy through HierarchyFile::save on the calling thread. That is the right behaviour for user edits, which report lastSaveError and return false on failure. A merge of names from files is different: nothing checks its result, yet the window waits for the disk. I want a small owner of tree saves, TreeSaves, that can run a save on its own thread and also serve the ordinary synchronous save. Routing both kinds through one object means it can order them. If a synchronous save arrives while a background save is still writing, the later edit has to win, and a stale background write must never land over it. Two independent writers to the file could not guarantee that.

The background path only makes sense when there is nothing special to do first. If m_treeSaveProblem is already set, or m_keepUnreadableFileBeforeSave asks for a copy of the unreadable file to be kept, saveHierarchyInBackground falls back to saveHierarchy. saveHierarchy itself switches to m_treeSaves.save so it joins the ordering. waitForFileWork has to wait on the saves so tests see a settled file, and shutDown must wait so merged names reach disk before the process ends.

The test should pin down the race. It backgrounds a save of a 2000-node tree, sometimes sleeps so the edit lands mid-write, then synchronously saves a one-node edit and expects no problem. After waiting, the file must hold exactly the edit, round after round. A final background save with nothing after it must still land with all 2000 nodes.